File > Print (Ctrl+P) does nothing today because the menu item is wired to no handler. Users need to print the open document, ideally with a preview first. The printout should show the pane's lines as they look on screen.

Right now BuildMenus registers the Print item with a null handler, so the menu entry and shortcut show up but do nothing. I want a preview dialog that the main window owns by pointer. main() builds it after the search and replace dialogs, together with a please-wait dialog for long renders. Building it once at start-up fits how the search and replace dialogs are made and handed over through SetSearchDialogs. It also spares us a rebuild on every Ctrl+P. A modeless instance made on demand would need its own lifetime handling.

The preview should not read the pane directly. TMainWindow provides a TPrintSource, and PrintLines returns the lines as the pane displays them. That matters for wrapped or otherwise transformed views, so printing matches what the user sees.

The pointer starts at nullptr. PrintMenuItemClick should probably cope with that before main assigns it.

Tests should check that an empty pane and a wrapped pane give the expected PrintLines, and that Ctrl+P opens the preview.